The clock frame in the configuration window lines up its eight fields and two buttons badly: they sit in one rigid grid, so the calendar and write buttons end up jammed in their own column. Also, when the user picks a different model, the config window and its main window keep their old size instead of fitting the frames that model now shows. Both should lay out cleanly and resize to fit.

Today creaOrologio builds the eight Text3 fields and puts them in a QGridLayout, four per row, with cmd_calendar and cmd_invia[4] in a fifth column. The first four fields are created 40 wide and the last four 90 wide, so a shared grid makes the columns take the widest entry and the two rows fight each other. I want two separate horizontal rows inside a vertical layout: the time fields followed by a stretch and the calendar button, and the date fields followed by a stretch and the write button. Each row then sizes on its own, and the buttons stay at the right edge. The fields still have to be created first, because the read-only flag on Text3[2] and the two row layouts all need them in place before the layout is set on frm_RTC.

In modello_Click the model choice changes which frames appear, but nothing asks for a new size, so the window keeps whatever was there before. At the end of that handler I call adjustSize on the form, then on parentWidget if there is one, since the main window frame holds the form and has to follow it. A test should check that switching between models with different frame sets shrinks and grows both windows, and that the RTC row stays intact.